Route lengths inside stored route entries are not read as whole stored numbers, so a length written with grouping or a comma ("1 200,5") can come out wrong in supply texts, the route index and the circuit supply dialog. Separately, a tiny nonzero value can be displayed as a plain 0.

Today the callers hand the text after "L=" straight to ReadNumber. That text runs on past the entry ("12.5}][..."), and ReadNumber probably takes just a leading number. A length like "1 200,5" would then be cut short instead of being read by the stored-number rule that cells already follow. I'll add ReadRouteLength. It cuts the text at the first '}' or ']' (or keeps it all when neither is there) and reads what is left with ReadStoredText, returning its value. A text that is no number gives 0, so BuildSupplyText still skips that row. BuildSupplyText, SupplyRouteIndex and CPrivodOkruhuDlg all switch to it. Tests should cover "12.5}]", "1 200,5}", a text with no brace, and text that is not a number.

Next to it I'll add WriteShownNumber for display. It writes the value with WriteNumber. If the value is finite and nonzero but that text reads back as 0 (1e-8 under "%.3f"), it falls back to WriteExactNumber. Zero, infinite and NaN values keep the plain output. Its callers still need choosing.